Every value read from the configuration file opens and reads the whole file again. The screens that fill many values at once do this for each value: the tabs, the cells with their contactor names, the contactor catalogue, the tab editor and the contactor printout. That is wasteful, and one filling of a screen can also mix two states of a file that changes in the middle. Any operation that reads many values should read the file once and take every value from that one snapshot. The values themselves, the defaults and the cut to capacity must stay exactly as they are.

Today `cti_hodnotu` calls `precti_soubor` each time it is called. It returns the cut default when the read does not give `obsah_souboru::precten`, and otherwise looks the key up with `ini::najdi_hodnotu`. `cti_nazev_stykace` and `zalozka_aktivni` are thin wrappers over it, so `inicializuj_chlivky` probably reads the file twice per cell, and the catalogue and printout loops read it once per contactor. The cost comes from callers that want many values but can only ask for one at a time.

I plan a small class, `cteni_konfigurace`, that reads the file in its constructor and keeps the bytes in a `std::optional<QByteArray>`. It stays empty when the read fails, so "unreadable reads as missing" still holds: `cti` turns an empty optional into `std::nullopt` and falls into the same default branch as a missing section or key. I do not want a cache keyed by path inside `cti_hodnotu`, because it would need a rule for when to drop stale data. An explicit object makes the lifetime of the snapshot equal to one operation, and the next operation sees fresh content. The NUL and capacity handling moves over unchanged, so a key with an empty value still reads as empty, and `kapacita - 1` is still clamped at zero.

`nazev_stykace` and `zalozka_aktivni` become const members. I keep `cti_hodnotu` and `cti_nazev_stykace` as one-shot free functions built on a temporary object, for callers that read a single value. The free `zalozka_aktivni` goes away, so its callers have to move to the new class. Those are `inicializuj_zalozky` and `nacti` in the tab editor. The printout's local `nazev_stykace(cesta, int)` helper is removed, and `tiskni_stykace` builds one reader before its loop. The header needs `<optional>`. Writers such as `zapis_hodnotu` are not touched, but the other callers still need a look.

Tests should check that a missing file gives every default, cut to capacity, and that a key present with an empty value reads as empty. They should check that a NUL byte ends a value and that a value is cut to capacity. They should also check that a reader built before a write still returns the old value, while a new reader returns the new one.